The preview-tile test file keeps its own private copies of the pattern-image helper and of the "document stopped inside Start" fixture. Other tests and benchmarks need the same setup, and each would otherwise copy it again. That fixture also runs with the real temporary folder. The setup should be defined once in the shared test support, and each run should use a scratch temporary folder. The file must keep compiling after the plugin-records header moves to its new location.

This test file defines PatternImage in an anonymous namespace. It fills the samples of a MakeHostImage result with a byte pattern. It also defines StartedRun, which opens a document in a HostSession with PluginEntryInProcess, sets filterRect, calls StopInsideStart and clears the active session in its destructor. The shared in-process host header already provides PluginEntryInProcess and StopInsideStart, so these helpers belong there too. I am declaring PatternImage and StartedRun in that header and deleting the local copies, which would otherwise clash or drift. The shared StartedRun gains a ScratchFolder that serves as the temporary folder for the run. It is non-copyable, since copying would leave two destructors clearing one session. Its globals may be null when Prepare or Start fails. The shared PatternImage also fills 32-bit modes with floats in 0..1, which the byte-only local version never did.

The plugin-records header moves from core to records, so I am updating this file's include. The NoAdvance and NoDisplay stubs are not part of the shared fixture and stay local. I still need to check that the definitions of the shared helpers live in a support source that this test target links. Tests here should pass unchanged, with StartedRun behaving as before plus the scratch folder.